The division rules behind the "/" operator and the Div builtin are written out twice: once in the operator code and once in the function code. Each copy has its own real limits, integer-overflow text and divide helpers, held together only by a "keep in step" comment. A fix to one copy, like the earlier 64-bit quotient fix, can miss the other, and then "/" and Div disagree. Division should have one definition that both use.

Right now the operator file and the function file each keep a private copy of MaxReal (1.1E4932L), RealTolerance (1E-19L), the "Integer overflow" text, IntegerDivide and RealDivide. The copies match today. IntegerDivide throws SDivByZeroiDiv for a zero divisor and the overflow text for min int64 divided by -1. RealDivide throws SDivByZerofDiv when |Y| is at or below the tolerance, and SFlowerUpfDiv when |Y| < 1 and |Y|*MaxReal is at or below |X|. Nothing but the comment in the function file keeps them aligned. I'm moving all of this into one shared expression/arithmetic.h and including it in both files. I'm not having one file call into the other, because the helpers sit in anonymous namespaces and are private to each file anyway. The operator's Power also uses MaxReal to cap results, so the shared header has to export that constant along with the divide helpers. I still need to check that nothing else in either file used the old local names in a way the header doesn't cover.

Behaviour should not change, so the tests should pin the shared edge cases through both "/" and Div. Those cases are zero integer divisor, min int64 / -1, a real divisor at exactly 1E-19, and a small divisor whose quotient would pass MaxReal. The exact message text for each should be checked too, so any later drift between the two entry points shows up.